When the layout of a container's children fails because positions come out non-finite, the children are put back, but the container and the containers around it are not. Fitting a container to its new children moves and resizes them, so a failed layout can leave them broken. A folded container whose unfolded size becomes non-finite also passes as a success. Separately, links that the layout straightens end beside their rows in tree or table nodes, not on them, and jump at the next scroll. A failed container layout should restore everything it touched, and straightened link ends should sit on their rows.

Today `arrange` builds the layout graph, records a `Snapshot` of the nodes and links reached through the graph's vertices, runs `arrangeComponents`, and restores the snapshot if `finite()` finds a bad bound or control point. For a `ContainerNode` the snapshot covers only the children. Whatever fits the container to its children afterwards runs in the caller, outside the check. When that step moves or resizes the container, and through it the containers that hold it, nothing records their old state. Nothing ever checks the result either.

I want two things. The snapshot should also cover the container chain. The fitting step should run between the layout and the finiteness check. So `arrange` and the `ContainerNode` overload of `LayoutUtils::arrangeContainer` get an optional callback that runs right after `arrangeComponents`. The check then sees the fitted result, and `restore` undoes the fitting too. The default stays empty, so the diagram overload and other callers behave as before. Callers that fit the container afterwards probably need to pass their fitting step in rather than running it after the call, so I still need to look at each of them.

In `Snapshot` I take the container node through `weak_from_this()` and climb `container()` to the outermost parent. I mark it seen and push it onto the stack before the vertex walk, so the existing walk probably gathers it and what it holds. Containers can be nested in a loop by hand, so the climb keeps a set of visited nodes and stops when it meets one again. If the node is not held by a shared pointer, the lock gives null and nothing extra is kept. With no container node, as in the diagram case, nothing changes.

`finite()` checks the nodes only through `bounds()`. A folded container's bounds say nothing about the size it takes when unfolded. So for a folded `ContainerNode` I also require `unfoldedSize()` to be finite, and its right and bottom edges from the current origin as well, since a finite size can still overflow when added to the position.

In `straighten` the link becomes a two-point polyline clipped to the node outlines, then moved onto folded containers. An end whose node is a row-based node such as a tree view stays wherever clipping left it. The scroll code re-places every end on its row, so the link jumps on the next scroll or load. I add the link's row-alignment step, `alignEndsToRows`, after clipping and before the fold moves, so a folded container still wins. Whether the link class already offers that step still needs a check. The scroll record elsewhere saves and puts back link ends that lie beside their rows, so it does not assume ends lie on them.

Tests should cover several cases. Nest a container in another and force a layout with non-finite positions. After the failed arrangement, both containers' bounds and the children's should match their earlier state, including what the fitting callback changed. A container chain looped by hand must not hang. A folded container whose unfolded size overflows against its position must make the arrangement fail and be restored. Finally, a link straightened onto a tree-view row should keep its end point after a scroll to the same position.